The profile drawing tests only look at the calls recorded on an in-memory canvas. Nothing checks that the drawing, once written as a real DXF file, opens cleanly in an independent reader and still has the right geometry: material bands on the correct side of the profile, the elevation ticks and labels, and a legend without duplicates in order of first use. The tests also set global output options that can leak from one test into the next. I want an end-to-end check of the written DXF, and each profile test should start from clean drawing globals.

The existing DisegnoProfilo fixture draws onto a TRecordingCanvas through a VS_Dxf and checks the recorded calls, such as the legend rectangles being five text heights apart. That shows what the drawing code asks for. It does not show what ends up in the file. A polyline meant to be closed, a text entity with a bad value, or a structural fault that makes a CAD program complain would all pass these tests. I want one test that writes the profile drawing to an actual DXF file and reads it back with ezdxf, so an outside parser judges the result.

The project probably already has shared scene helpers for this, used by the other drawing tests: a function that writes a file from a drawing callback, a reader that runs ezdxf and prints a line-oriented summary, and a routine that resets the drawing globals. I plan to use those rather than parse DXF group codes by hand in the test. The summary's first line reports the audit result, so I require the output to start with "AUDIT-ERRORS 0". After that I split the remaining lines by entity type with an istringstream, which means including sstream.

The new test turns on OpzGOutput.ColoraMateriali and OpzGOutput.QuotaProfilo. These are globals, so the fixture needs a SetUp that calls ProgettoTest::SetUp and then AzzeraGlobaliDisegno. Otherwise the order in which tests run would decide whether colours and dimensions are drawn.

For the scene I use profile points (0,40), (20,30), (40,20), (100,0) with materials 5, 2, 5, at scale s = 100. I call Disegna, Quota with no highlight, and QuotaMateriali. The material bands are closed five-vertex polylines, but the legend swatches are too. I tell them apart by the starting vertex: a band starts exactly on one of the first three profile points. There should be three bands, one per segment. The offset is a quarter of a percent of the 100 m extent, so 25 drawing units. I check that the two offset vertices of each band lie at a signed distance of minus that amount from the segment, within 1.5, using the cross product with the unit direction. That puts them to the right of the line, below it, and pins which side the bands fall on, not just how far away they are.

For the elevations I count the horizontal LINE entities that start at x = 10000, the right end of the profile, and extend further right. I expect 26 of them. The labels "0.00" through "50.00" must all appear among the TEXT values, which checks that the labelled ticks come out at the expected heights.

The legend has a trap: material 5 is used twice. So I check three things. Mat[5].Nome appears before Mat[2].Nome among the texts, both names are present, and Mat[5].Nome occurs exactly once. That pins both first-use order and deduplication in the written file, matching what the existing canvas test asserts for the legend blocks. The exact-equality test on band start coordinates is fine here because the profile points multiplied by 100 are integers.